A full drive scan spends too much time inserting catalogue rows, and each row allocates several temporary strings. The file-name extension is worked out from the wide name with its own conversion and copies, even though the UTF-8 name is already built for the row. The insert path should reuse buffers without changing the stored extensions.

Today ExtensionOf finds the extension in the wide name with FindExtension, converts that part to UTF-8 as a new string, and cuts it to kMaxExtensionBytes. The cut backs off over continuation bytes so no character is split. It then lower-cases the result through LowerAscii, which takes and returns a string by value. The insert path already converts the whole name to UTF-8, so the extension costs a second conversion and more allocations on every row. I want a variant that works on the UTF-8 name and writes into a caller-owned string, so the pending rows can keep and reuse their buffers. In UTF-8 a '.' byte is always the character '.', so rfind on the bytes finds the same last dot as the wide search.

The truncation rule must stay the same: length is capped at kMaxExtensionBytes, then it backs off while the byte at dot + 1 + length is a continuation byte. That index stays inside the name because the uncapped length was larger than the cap. Lower-casing is done in place for A to Z only. ExtensionOf becomes a thin wrapper that still uses FindExtension as its gate. Probably I need to check that FindExtension and the last-'.' rule agree on every name. A test should cover a name without a dot, a trailing dot, an uppercase extension, and a long multibyte extension cut at a character boundary. It should also check that both functions give the same result.